A truncated AVI capture, cut to about 60% of its bytes, is only loosely checked today. If opening it fails, the test passes silently. If it opens, the reported duration only has to be positive and under a fixed bound. The player should always open such a file and report the length of the frames actually present, not what the header claims. Seeking inside it should land accurately, and playback should still run to the end.

Today the damaged-file test writes the first 60% of a good AVI and calls Open. It wraps everything after in `if (Succeeded(hr))`, so a failure to open passes unnoticed. When it does open, the checks are weak: duration greater than zero and below 40000000, then seek to half, run, and wait for ReachedEnd. A player that trusts the header's frame count would still pass, as long as that count stayed under the bound. What I want pinned down is that a truncated capture opens with kHrOk and that its duration comes from the last frame really present.

I'll make Open a hard ASSERT_EQ against kHrOk. Then I read the truncated file's own facts with ReadAviFacts, which is probably a helper elsewhere in the fixture and may need extending so it exposes headerFrames and lastPts. First I check that the header really overstates the content (headerFrames greater than lastPts + 1). Otherwise the test proves nothing. Then I expect the duration to be near (lastPts + 1) × 500000, within one frame of slack, which assumes a 500000-unit frame time in this capture. I also reuse ExpectExactSeek on the truncated file at 1.0 with a 0.05 tolerance, so seeking is exact and not just survivable. The existing half-duration seek, run and end-of-stream wait stay. The demuxer side probably needs work so duration is derived from the index or scanned chunks rather than the header. That still needs a look.